The app builds no set-up controller, so connected sensors are never set up or switched to recording. Each edition configures its sensors differently: the raw-data edition, the running edition, and a default. The app should use the right set-up for whichever edition is selected. The caller owns the controller it gets back.

The factory header already decides by edition for the kit model and the other edition-dependent objects, but it offers nothing for set-up. Corven builds the upload controller with no record controller and has no set-up step at all. I'll add a static factory method next to getKitModel. It takes the DeviceManager and MeasurementController and switches on the selected app: MERKA and DRIM get their own subclasses, and anything else gets the base SetupController. The header only needs forward declarations for DeviceManager and SetupController. Keeping the choice in the factory keeps edition switches out of Corven. Like the other getters, the method returns a raw pointer and the caller owns it, so the comment has to say so.

Corven then has to build the record controller first, pass it to UploadController, wire the set-up and upload controllers to each other, and query initial state on deviceConnected. At shutdown it deletes the set-up controller before upload, and upload before record. A test for the running edition should pin down that both feet get the expected command sequence, and that SetFeature goes out only once each even though both sensors armed the start.